A saved default channel template can point at contacts, radio IDs, scan lists, RX group lists or roaming zones by number. A new codeplug, or a set where those records are free, inherits these dangling references. New and default channels should only refer to records that are actually in use.

Today Get_Default_Channel copies DefaultChannel and sets the record number, Valid to 0, TXCC to 1 and a unique name, but it keeps Call_ID, Own_ID, ScanList, GroupID and CurRoamZone exactly as the template has them. InitData also leaves the template's references in the channels already in use. The paste code has KeepPastedChannelSound, which does this repair for clipboard channels. Rather than copy it, I move that logic into a shared Fix_CH_ListRefs next to Check_ScanList_Ref and call it from three places: the paste path, InitData for each channel with Valid > 0, and Get_Default_Channel. The paste path and InitData only call it when Valid > 0. Get_Default_Channel calls it on the free record even though Valid is 0. The pasted-channel version kept the old contact or radio ID when nothing was in use. Now it falls back to 0.

A contact or radio ID that is not in use becomes the first one in use, or 0 if there is none. A scan list becomes 255, an RX group list 0, and a roaming zone 0; a roaming zone is a 1-based number, so it is checked at index minus one. Tests should save a template with references such as 42, 7, 3, 2 and 5. They should check the repaired values after InitData, that the references survive when all those records are in use, and that the contact and radio ID move to other in-use records when only those are in use. The header comment should list the new check.